The sender test checks that an order with no sender or contact fails, but it uses a hand-written try/catch with FAIL and accepts any Error. It should state the expected error code, ProcessDocumentError, and follow the same concise pattern as the other error-checking tests.

Today the test calls GetSenderBPAndName on "<ORDER/>" inside a try block. It calls FAIL() if nothing is thrown. In the catch it checks that bp is 0, name is empty and the description contains "Additional information: ". It never looks at e.number(), so a wrong error code would still pass. The next line already uses EXPECT_RAISES with test::kAnyError, which does the same job more compactly. I want to use that macro here too and name ProcessDocumentError as the expected code. This depends on EXPECT_RAISES giving back the caught Error, which is also how the list-query helper's refused() is being rewritten.

After the call I keep the checks on bp, name and the description. I need to confirm what EXPECT_RAISES yields when nothing is thrown or the code differs. Probably it records a failure and returns an empty Error, so the later expectations still run without crashing. The test then pins three things: the exact code, the cleared out-parameters and the description text.